The user profile carries the current song (its filename and song id, alongside the unid). It serves as a shared scratchpad between the search grid, the tag editor and the calendar. A click in one place can silently overwrite what another window is editing. The profile should hold only who the user is, and the song a window works on should be handed over explicitly.

Today a grid click writes filename, songId and unid into Tprofile, and the tag editor reads them back from the profile when it takes the song. The profile-store test sets filename and songId and then checks that they do not survive a save and load. That shows these fields were never real profile data, only run-time state. The editor tests even had to set profile_.unid to mimic the calendar reusing it mid-edit. The cause is that one mutable object is shared by unrelated windows.

Rather than guarding the shared fields, I hand the clicked Tsong to the editor. It goes through a selection object that signals the editor's open, or straight through open in the logic tests. With filename and songId gone from Tprofile, this test stops setting and checking them. The unid check stays, since unid is still on Tprofile and should still come back empty. The grid tests now read songAt and the selection. The test should pin down that a click yields the row's path, id and unid, and that an index of -1 yields an empty song.